Destroying a TIBDatabase while a TIBSQL or TIBTransaction built on it still exists leaves those objects pointing at freed memory. The workbench tears things down in a fixed order, and this must not crash. After the database goes, statements and transactions should report no database, be inactive, and refuse to execute.

Today TIBDatabase keeps a list of clients, each a pointer paired with a beforeClose callback. NotifyClose runs those callbacks on close, and the transaction's callback rolls back its open handle. The destructor, though, only calls ForceClose. A client is told that the connection is closing, but nothing tells it that the object itself is going away. So m_database in TIBTransaction, and probably the database pointer in TIBSQL, keeps pointing at freed memory. Any later Database(), DefaultDatabase() or ExecQuery() then touches a dead object.

My plan is to give each client entry a second callback, forget, which clears that client's pointer. The destructor runs it after ForceClose. I copy the list and clear m_clients first, so a client calling RemoveClient during the loop cannot change the list while it is being walked. I'll use a small Client struct in place of the pair. The transaction registers forget to set m_database to nullptr. TIBSQL needs the same treatment, which I still have to check. The test opens a real cursor and transaction, destroys the database, and checks four things: both pointers are null, the transaction is inactive, and ExecQuery throws EIBError.